When a handler records an undo step without giving it a title, the Edit menu shows only a bare "Undo" or the handler's type. The step should be named after what the user did: the item chosen from a tool's right-click pop-up menu. Pop-up entries should also show whether each item is enabled.

Right now entriesOf copies each item's title and its submenu into a PopupEntry and leaves enabled at its default. The pop-up therefore never greys out items that their enabled callback would refuse. popUp already calls that callback on the chosen item and returns nullptr when it is disabled. I run the same callback while building entries. A callback that throws ASException makes the entry disabled rather than aborting the whole menu build. Submenus still build recursively up to the depth-8 limit.

For naming, rightClick sets popupNames_ only when no action is already named. When the user makes a valid choice, popUp stores actionText(chosen->title) in actionName_, and only if it is still empty, so an outer action keeps its name. I set it after the separator, submenu and disabled checks so that a refused choice names nothing. A test should cover three things: an item picked from a pop-up makes the next untitled undo read "Undo <title>" without an ellipsis, a disabled item appears disabled, and a throwing enabled callback gives a disabled entry.